Issuing a receipt today records no tie to the payment it acknowledges. The ledger cannot tell which payments already have a receipt, and nothing stops a receipt for a payment that was voided or never existed from going out to the customer. Each issued receipt should name the payment it acknowledges, and such a receipt should be refused before anything is written.

Right now issueOutput in this header takes the document, channel, target, bytes, write callback and parent, and passes them to IssueLedger::issue. Nothing carries the payment a receipt is for. I am threading an optional LedgerEntry named `acknowledges` through issueOutput, IssueLedger::issue and entryToIssue. There it is stamped onto the entry, and the local store's checkAcknowledged refuses it before the intent is made. I add it as a trailing parameter defaulted to std::nullopt so existing callers keep compiling unchanged. The header needs <optional>, and LedgerEntry must be visible at the new parameter, which still needs a check. In the implementation, issue's sha256 slot is passed empty so the new argument lands in the right place.

The check only runs against a non-shared store, so a shared ledger skips it for now. Tests should show three things. A receipt for a voided payment is refused with nothing written. A receipt for a standing payment is recorded, and paymentsOf then reports its receiptId. Callers that pass no argument behave as before.